The legend under a month of candle-lighting times can only be built from a stored location: it always closes with "Times computed for … data entered by …". Other sources of times need the same clock, candle and havdala explanations, but with their own extra marks explained and their own closing line.

Today legendLines takes an ActiveLocation. From it, it reads the clock settings and the latitude, which decide between the zone line and the daylight-savings hint. It also reads the location name and the enterer for the fixed closing line. The middle of the legend only depends on ClockSettings and latitude: the candle-minutes line, the havdala-rule line and the two marker lines. So I'll add an overload that takes those two directly, plus a span of extra mark explanations and a ready-made closing line. The existing location-based overload then just forwards, with no marks and the same "Times computed for … only!" text it has now, so its callers keep identical output.

I'm deliberately not making callers fake an ActiveLocation. Doing that would leave the closing text and the extra marks unexpressible. The extra mark lines go after the two marker lines and before the blank line. An empty span must add nothing. The header needs <span>. I'm also tidying candleTimesFor to use eveOfRoshHashana.

Tests should check three things. First, the location overload's output is unchanged. Second, mark lines land in order between the havdala marker line and the blank line. Third, the custom closing line is last.